The mail-server test support cannot yet exercise OAuth2 end to end. Tests need a way to reach a test authorization server, a POP3S server and a submission server that accept only its bearer tokens, and to revoke a token mid-test. That way sign-in, token renewal and re-sign-in prompts can be checked against real servers.

TestMailServers today hands out the ordinary servers, SMTP session details, claimed accounts and maildir counts. Nothing in it points at an authorization server or at Dovecot and Postfix set up to take only bearer tokens. The new sign-in tests need those endpoints. They run SignInFlow against an authorize and a token URL and log in over pop3s with AccessTokens. They also need to make the server refuse a stored access or refresh token, so that the renew-and-retry path and the "sign in again" message can both be hit.

I am declaring four static helpers next to the existing ones. The first returns the authorization server's base URL, built from its port. The next two return the pop3s and STARTTLS submission addresses. The last revokes a given token. Their definitions still need to be written, probably reading ports from the environment the way the other servers do. The tests should pin down that a fresh token logs in and is not renewed, that an expired or refused token is renewed, and that a revoked refresh token fails with the re-sign-in message.